When an offscreen capture cannot even make its image, because the requested width or height is below one or the allocation fails, CaptureOffscreenDIB reports Lock. Nothing was locked, so callers get a misleading cause. These failures should report the allocation cause, and the declaration's comment should match. Each failure path should also be covered by a test that checks it leaves no memory block behind.

Today CaptureOffscreenDIB returns Image::Failure(Result::Lock) in two places. One is when width or height is below one. The other is when AllocImageLike returns an empty image, which replaces whatever cause the allocation carried. I want an empty area to fail as AllocImage, since there are no pixels to hold. When AllocImageLike fails, I simply return the image it gave back. That passes its result through unchanged, and a test with injected allocation failure should see AllocImage. I prefer passing the result through over hard-coding a new code, so the capture fails exactly as AllocImage does. The header comment then says "fails as AllocImage does" and drops the claim about Lock. The CaptureSurface comment still mentions Lock for CaptureWindowDC, which is a different path, so it stays.

The test is table-driven over the fixture from MakeFixtureF(8). It covers zero columns, zero rows, and a forced MemAlloc fault, which are the three allocation-cause cases. It also covers areas off the right edge and below the bottom, which should come back as NothingWidth and NothingHeight from the rectangle copy. For each case it checks that the image is falsy, that the result matches, and that MemLiveBlockCount is the same before and after, so a failed capture frees its block. The fault injection is cleared after each call so it does not leak into later cases.